The archive tool can only make an archive, dump a workbook's cells, and write one cell. From the command line there is no way to see or restore the archive's backup copies, or to hand the accountant the registry as a CSV. Add commands that list and restore backups and that export the registry as CSV. Restore must respect the archive lock, as make and set already do.

Today ArchiveTool has three commands: make, dump and set. The header comment says the two that write hold the archive's lock. run() recognises an unknown command by checking the name against three literals. I'm adding three private members: backups(path), restore(path, backup) and exportCsv(path, csvPath, password). The CSV export needs a password because it reads the workbook. Listing backups takes no password, although it counts the subjects in each copy. Restore writes the archive, so it takes the lock through lockRefusal just as set does, and it first keeps the current archive as a backup. The header comment therefore changes from "the two that write" to "those that write the archive", since export-csv writes a separate file and does not take that lock.

Because there are now six commands, I'll replace the chain of literal comparisons with a single command list. The help text also needs updating. For tests, restore should refuse while the archive is locked. export-csv should not overwrite an existing file. The backup listing should come out newest first, with Italian-formatted subject counts.